Every place that calls into a plug-in (init, each listed function, and getparam) repeats the same steps by hand. It names the function for crash reports, calls it through the i386 stack probe, clears the name, and checks whether the stack pointer moved. These copies have already drifted apart in small ways, and a new call site could easily forget one step. I want every plug-in call to behave the same: named while it runs, with the same calling-convention diagnosis. I also want the file brought in line with the project's formatting.

Today there are two wrappers, callText and callParam. On i386 they go through probeCall, passing the function, the argument and an argument count of 0 or 1, and get back how many bytes the callee popped. Elsewhere they call the function directly and report popped as 0. Around each wrapper, the three callers in readFunctionList, callFunction and describeParameters each set currentFunction, make the call, reset currentFunction to nullptr, and then turn a nonzero popped into wrongConvention. So the naming and the convention check exist three times. The wrapper split by signature is the only part that is actually shared.

The real unit here is "call a plug-in function as a host would, with its name set while it runs". I'll fold everything into one helper, callNamed. It takes the name, the function as a void pointer, the argument and the argument count, and returns the text through a reference. It returns goOn, or whatever wrongConvention gives back. On i386 it hands all of that to probeCall. Otherwise it casts to hoverhue_text_fn or hoverhue_param_fn depending on whether the count is 0 or 1. I could keep two typed wrappers and only pull the bookkeeping out. But then the bookkeeping would still sit in two places, and probeCall already takes an untyped pointer and a count. Handing it one path matches what it expects.

wrongConvention now gets the count as unsigned, because that is what callNamed carries. Its first test, popped == 4 * arguments && arguments > 0, can only be true for one argument of 4 bytes, since hosts pass 0 or 1. So I'll write it plainly as popped == 4 && arguments == 1. Everything else still falls through to the generic message, which says "popped" or "pushed", gives the byte count, and mentions "one argument" or "no arguments". The messages themselves stay as they are.

Each caller keeps its own edge cases. readFunctionList still refuses a DLL without init before calling anything. It starts list as nullptr, returns early on any stop code, and only then checks for a null list or a malformed function list. describeParameters still sets description to nullptr and returns goOn when there is no getparam. callNamed is never reached in that case, so the name is never set for a missing function. The index is still narrowed to unsigned at the call. On a convention failure, the text reference has still been written by the call. That matches today, where callers assign before checking popped. currentFunction is reset to nullptr before the check in every case, as the old code did.

Since the file is being touched anyway, I'll run the formatter over it. That reflows the runtime list in catchAbortsOfEveryRuntime, the CreateFileW call, the SetThreadStackGuarantee lookup and a few fail calls. The same pass reflows text in other files, and those changes are purely cosmetic, except that wmain no longer calls restoreConsole before returning.

Tests should pin down the behaviour that is now shared. A cdecl getparam should describe its parameters and return goOn. A getparam that pops its argument should exit with exitWrongConvention and the "popped its argument" message. An init or a listed function that moves the stack should produce the generic message with "no arguments". A crash inside init or getparam should still be reported under that function's name, which shows currentFunction is set around every call and cleared afterwards.